The socket layer of the TFTP server, meaning the header that declares the net functions and the Poller interface along with its POSIX and Windows implementations, names parameters in PascalCase: Fd, Address, Timeout, Ready, WithLocalAddress, TimeoutMs. The rest of the code uses lower-case locals and members with a trailing underscore (fd_, fds_), so these signatures stand out, and a parameter named Fd sits right next to a member named fd_. I want the parameters, and the header comments that mention them, in the same lower-case snake_case style. Behaviour and the public function names must stay exactly as they are.

The header for the net layer declares NewUdpSocket, Close, ParseAddress, Bind, Connect, LocalPort, the error helpers, ReceiveFrom, Receive, Send, the abstract Poller, and WaitReadable. Each parameter other than Start's error is capitalised like a type or function. The doc comments refer to parameters by those same names, for example "Binds Fd to Address and Port", "Truncated is set" and "a negative Timeout waits". In the implementations, locals (count, ms, seconds, local, length) and members (fd_, fds_) are already lower case. So the parameters are the only thing out of line, and in EpollPoller::Add a Fd parameter next to the fd_ member reads badly.

The fix is a pure rename of parameters to snake_case: Fd to fd, Address to address, WithLocalAddress to with_local_address, TimeoutMs to timeout_ms, and so on. The comments change with them so they keep naming the real parameter. Function names stay PascalCase, because those follow the project's convention for functions and callers use them. Renaming those would be a different and far wider change. Parameter names are not part of any caller's contract in C++, so the header change itself cannot break a call site.

Renaming the header alone would compile, but the declarations would then disagree with the definitions, which is worse than today. So the Windows and Linux implementation files get the same rename in every definition body. That includes the capture list in WsaPoller::Remove's lambda, [fd], and the commented-out name in the Windows NewUdpSocket, where the option is not used. Other helpers in the same style, such as LoopbackSocket and CloseStopSignal in the stop-signal code, should be renamed too so the cleanup is consistent. I still need to grep the remaining net functions past the hunks I am editing, such as ReceiveFrom, Receive, Send and WaitReadable in both backends, so that none keep the old names.

There are a few edge cases to watch in a mechanical rename. The first is shadowing. In EpollPoller, the parameter fd and the member fd_ differ only by the underscore, so each use has to be checked to see which one it means. epoll_ctl takes fd_ as the epoll handle and fd as the target, and I must not swap them. The second is that a lowercase parameter must not collide with a local. NewUdpSocket on Linux declares a local const int fd, but its parameter is with_local_address, so there is no clash. The Windows version names its local socket. In Bind the local sockaddr_in is called local, and in ReceiveFrom the parameter is also called local. I need to check that no definition declares a local with the same name as a renamed parameter, because the compiler rejects that. The third is a name like address in LoopbackSocket colliding with a function or macro. That probably does not happen, but it is worth a build on Windows.

Nothing about the runtime changes. Timeouts are still rounded up to milliseconds with ceil where the system only takes milliseconds. epoll_pwait2 still falls back to epoll_wait on ENOSYS, and EINTR still counts as a successful empty wait. I will keep those lines identical apart from the identifiers.

No new test is needed to pin behaviour. The existing tests should pass unchanged, and the real check is that both the Linux and Windows builds compile cleanly, since each backend is compiled on only one platform. A warning-enabled build would catch any shadowing I introduce.